Loading a parameter file in the old 610-byte layout rewrites a byte in some phase records but leaves their check bytes alone. Sound old files then fail validation and cannot be opened. Converted records should stay sound when they were sound in the file, and damaged ones should stay damaged.

Today ConvertOldLayout goes over every phase. Where the switchCondition byte has kNoSwitchBit set, it copies phase 0's condition byte into that phase's minCurrentCounts. The phase's phaseCheck byte was computed over the old contents, so after the copy it no longer matches PhaseCheckSum(i). LoadFile calls Validate right after the conversion and probably rejects the page. Calling UpdateChecks over the whole page would be the obvious fix, but it would also heal records that arrived damaged and hide real corruption.

Instead, before the write I take the difference between the stored check and PhaseCheckSum(i). After the copy, if that difference was 0 or 1, I set the check to the new sum plus the same difference. Otherwise I leave it untouched, so a bad record still fails. I read 0 and 1 as the accepted forms of a sound check; I should confirm that against Validate. Phases without the bit are skipped as before. The existing test should set the checks with UpdateChecks before converting, then expect Validate to return 0. A test where one record starts damaged and stays rejected would pin down the other half.